Tests across the suite get a temporary folder's wide-string path from the folder helper's own accessor. Elsewhere they convert paths with the shared test conversion, `testing::Wide`. Two ways of turning a path into a wide string can drift apart, particularly for non-ASCII names. Every test should build wide paths the same single way, so expectations match what the code under test receives.

Right now the source-survey tests call `folder.wide()` to build source paths. That covers the missing `gone.iso` entries in the first and second slots, and the plain-folder case that counts with size zero. A neighbouring test in another file already compares against `testing::Wide(Comparison())`, so the suite mixes the helper's accessor with the shared converter. I want one conversion: take `folder.path()` and pass it through `testing::Wide`. That keeps the temporary-folder helper down to a filesystem path, and wide-string handling lives in one place. Probably `wide()` can then go from the helper, but I still need to check that no caller remains.

The same substitution is needed in the work-folder, command-line, tree-comparer, carried-tools and tool-runner tests. Some calls get longer and need rewrapping. Appending `L"/gone.iso"` still needs `testing::Wide` to return something concatenable with a wide literal, as the existing `Comparison()` use suggests. The command-line test with a Japanese file name is the case where two converters could disagree. No behaviour should change. The existing assertions already pin it: the missing first entry leaves no sources, reading stops at the first unreadable entry, and a folder counts with the expected required size.